Building a channel's programme list is slower than it should be. For every stored programme that is not yet a live object, reading its description goes through the generic attribute-value path. That path materialises the description as a general value just to extract its text, and it repeats that work for each row of the list. I want the description read directly from storage while filling the list. The displayed text must stay exactly as it is today, including the empty string when there is no description.

ReadProgramme has two paths. A live tPer is copied field by field. A generic stored instance is read in place from its record: begin and end come from fixed offsets, and the picture memo's size is checked through the database. The description on that path comes from AttributeValue(tPer::aDesc), which builds a Variant that is kept only if its kind is kText and otherwise gives an empty string. That is the costly step. It builds a full value object when all the list needs is the bytes of the text element, and it happens for every programme in a channel query that is not a live object.

My plan is to read the description oid directly with OidAt, as the picture already is, and pass it to a reader that fills f.desc. I'll create one such reader per QueryChannel call, next to the reused ProgrammeFields, and thread it through ReadProgramme. That way any buffers or decoding state last across the whole scan and are not set up again for each row. The alternative is to decode the text inline from db.ElementSize and raw bytes. I'm rejecting that because it would duplicate the text-format knowledge, such as the cp1251 conversion and the kind byte, which probably belongs in one place in the engine.

Edge cases: a null description oid, or an element that isn't text, must leave f.desc empty, matching the old kText check. Since p is reused between rows, the reader has to overwrite or clear the string, not append to it. Otherwise a missing description would keep the previous programme's text and break the repeat check that compares p.desc against previous_text. A test should cover stored programmes with no description, one following a programme that has a description, and a duplicated import that still collapses to one row.